Pages that show a table of figures each build its bold fixed-pitch heading and rows by hand, and labels placed on drawings take a bare integer (-1, 0, 1) for their alignment, which is easy to misread. Pages need one way to lay out a headed table, and alignment must be stated by name.

Today Page::rows places a run of labels from a first index and returns the top of the line below the last one. A page that wants a heading over those rows has to build its own label, make it monospaced and bold, size it to kLine, and work out the gap before the rows itself. I will add Page::table to do that in one call. It puts the heading at Label<first>, `width` wide, then calls rows from Label<first + 1> at top + 3 * kLine / 2, so half a line sits between heading and rows. Callers keep getting rows' return value, so they can chain the next block as they do now.

Page::on hands its alignment straight to Drawing::slot. Slot now takes SlotAlign, and Anchor replaces the integer that text took, so on's parameter has to become SlotAlign with Left as the default in place of -1. Every other direct caller of slot (seriesArm, shuntArm, heightMeasure, measure, and the forms) moves over at the same time. The mapping is -1 to Left, 0 to Centre and 1 to Right. An int default left anywhere would no longer compile, so the compiler finds every missed call. A test should check the heading's name, font and position, and check that the first row lands at the half-line offset and uses index first + 1.